The query dialog and the record panes pick the query-results pane by the bare number 9. That number appears several times in the search path and nothing ties it to the category it means. The date conversion the dialog relies on also lives in a GUI view header. I want the query category referred to by name, and the dialog to get its date helpers from the core record store. That way the search and the panes cannot silently disagree about which pane holds results.

Today `CQueryDlg::Search` reaches the results pane with the literal 9 in four places: `ShowPane(9)`, `categoryPanes[9]` before the search, `categoryPanes[9]` again in the callback that appends rows, and the `CurrentPage() == 9` check that decides whether to call `ReportCurrentPane`. Other code is moving category numbers to named values kept in the core store. The record list pane, for example, is switching `category_ == 1` to `kCategoryAll`. So the dialog should use a matching `kCategoryQuery` from `core/store/RecordCategory.h` instead of a number that only happens to line up. All four uses must change together. If one still says 9 while the constant is moved or renumbered later, rows could land in one pane while the report goes to another.

The dialog also includes `gui/views/CellCompare.h`, probably only for the `AutomationDate` conversion used when reading the time conditions. That conversion now lives in `core/store/AutomationDate.h` and accepts a `SystemTime` directly, so I include that header instead. I still need to check that nothing else in this file depends on `CellCompare.h`. Behaviour should not change, so tests only need to confirm that a search still fills the query pane and updates the status when that pane is showing.